When the program quits while the disk fills up, the files of the open data set can end up half-written. If the bundle does not fit, the raw data file keeps whatever part of it was appended behind the trace data. A whole rewrite of the method texts truncates the old method file before the new content is in. After such a quit, each file of the set should be either exactly as it was or exactly what the store meant to write, never a mix. This needs a test that fails the disk at every possible write of the quit.

Today a quit with the bundle setting packs the trees, method texts and notebook behind the trace data and writes the "DAT2" header last. So a failure part-way still leaves a "DAT1" header, but the file now carries trailing junk after the trace data. Without the bundle, the quit stores the trees whole. The method texts are written through a file opened with create and truncate. A full disk there destroys the old content and leaves a short file, and no rollback can bring it back.

For the bundle, I can note the data file's length before writing and set it back on failure. That is cheap and exact, because the bundle only ever appends and writes the header last. I keep the current body as a WriteBundle and wrap it in Bundle. I also have to save Result_IOBase across the SetLength_IOBytes call so the alert still names the disk-full error and not the truncation's result. For the method file, truncating in place cannot be undone. Instead I write to a temporary file beside it, flush it, and let the system replace the old file with it. On failure I delete the temporary file and reset StoredCount to 0, so the next store or append writes every entry again. The new file stays open for the appends that follow, as before. Whether the other separate files already replace only whole still needs a look as I go through the store path.

In this test file I add one test that runs the quit for both settings of Settings_Setup.UseBundle. A fault provider, FillsUp, lets a counted number of writes through and then answers DiskFull_SysFiles for every later write. For each count from zero upward, the test opens a fresh set, records two series of sweeps, and snapshots every file that starts with the set's name. It also snapshots any temporary file, which I assume carries the ".quorix." prefix, so leftovers count as a difference. It then quits under the seam and snapshots the files again.

I tell old from new by the data file's first four bytes. With "DAT2", the walker must read back every expected sample, and only the data file may remain. Otherwise the snapshot after the quit must equal the one before. That also holds when the quit without the bundle succeeds, because storing the trees whole yields the same bytes the appends already left.

The loop stops at the first count that lets the bundle through, or at 100. The final check is that a bundle appears exactly when the setting asks for one. This proves the bundle case eventually fits and the separate case never writes "DAT2". I need the map include for the file snapshot.